Packing a project for the target is slow on large projects. Every picture the project shows is converted one after another on a single thread: the start-up picture, each screen's background, and the pictures inside each screen's controls. On a machine with several cores most of them sit idle. Bitmap conversion should use the available cores. The packed result must stay exactly as it is today: the same converted files, the same picture paths in the archive, and the same paths restored afterwards. Running on one thread must still work and behave as before.

Today `packArchive` does the conversion inline. It converts the start-up picture when it is enabled and set, then loops over `mScenes` converting each background. It hands each top-level control to `convertControlPictures`, which walks the control's picture fields and calls `convertPicture`. Every non-empty result is turned into an archive path with `archivePicturePath` and written back into the project. The original path is noted in `restoreMap` so it can be put back later. Everything goes through `convertPicture`, which reads and writes the shared `mPictureMap`, so there is no room for parallel work as written.

I don't want to make `convertPicture` itself callable from several threads with a lock around `mPictureMap`. A picture can be asked for more than once at different sizes, and the existing "asked for again" path re-scales the copy to cover the new size. Done concurrently, that would race on the same output file. It is cleaner to first learn everything the pack step will ask for, then convert the bitmaps in one batch, then do the real rewriting walk. The batch lives in `picturebatch.h`: `PictureBatch::ask`, `convertBitmaps`, `takeConverted`. It can probably settle each picture's needed size before it converts anything.

For the two walks to ask for the same pictures in the same order, the traversal must exist once. I'll lift it into a free function, `convertShownPictures`, plus `convertControl` for the control fields. Both take a converter callback of type `PictureConverter`, and the callback returns an empty string when it does not convert. The gathering pass uses a callback that only records the path and size and returns an empty `QString`. Because the walk rewrites nothing on an empty result, the first pass leaves the project untouched. Its `restoreMap` argument is a throwaway map.

The second pass prefers the batch result when `batched` is true and `takeConverted` has the path. Otherwise it falls back to `convertPicture`. That fallback covers GIFs, vector pictures, paths that do not name work files, and a batch that failed. It is also why the single-thread case is unchanged: with `mPictureThreads` at one, no batch runs and every call goes straight to `convertPicture` as now. The member `convertControlPictures` stays, but it becomes a thin call into `convertControl` with `convertPicture` as the callback, so any other callers keep working.

There are a few edge cases. The start-up scene's `mBackPicture` must still follow the start-up picture. Scene backgrounds must still set `mReloadBackground`. The "Extern" skip has to stay inside the shared field walk so that both passes honour it. I also need to check that GIF and vector files asked for again are not re-saved through `QImage`. No writer exists for them, so saving would only empty the copy, and the fallback path may now ask again after the batch. The conversion code gets a guard on `QImageWriter::supportedImageFormats` for that, along with `pictureKind`, `bitmapOutputPath` and `defaultThreadCount`. The benchmark should run the road both on one thread and on all cores.

Tests should pin down several things. A pack on several threads gives the same picture paths, files and `restoreMap` entries as a pack on one thread. Restoring after a multi-threaded pack returns every path to its original. A GIF or vector picture asked for again at a larger size keeps its copied bytes whole. The existing single-thread conversion tests should keep passing unchanged.